When kivo-log is restarted with the same command line, it probably wipes the recording the last run left in its *.raw and *.eng files, and nothing asks first. I want a record file that already exists and is not empty to be refused by default. The user should be able to say explicitly whether to add to it or replace it. Adding to an *.eng file should only be allowed when its heading matches the one the current device file would write. A refusal should exit like a usage mistake, status 2, and the help text should describe all of this.

Today the option parser knows about --raw and --eng but has no way to express intent toward a file that is already there. The help text only says the files record accepted lines and engineering units. Its exit status section gives 1 for a port, device file or record file failure and 2 for a usage error. So when a logging command is rerun after a reboot or a pulled cable, the earlier recording is at risk. The user has no switch to protect it or to keep it deliberately.

I am adding two flags to LogOptions, append and overwrite, parsed as --append and --overwrite. Refusing is the default when neither is given. The user has to opt in to either destructive choice, so a restarted command line cannot quietly wipe anything. Giving both flags is contradictory. ParseLogOptions rejects that after the port and device checks, with "give --append or --overwrite, not both", through the same fail path as the other usage errors. The flags themselves take no value and sit alongside --alt and --start in the option chain.

The checks themselves belong in the main program and a record-target helper, not in the parser. The parser only records what was asked for. Whether a file exists, whether it is empty and whether an *.eng heading matches all need the filesystem and the loaded device calibration. The heading check can only run after the device file loads, because the heading comes from the calibration. Other refusals belong before anything is opened, so nothing the run could destroy is touched. Refusals cover the same file given twice, the device file given as a record target, and an existing non-empty file. They return status 2, which is why the exit status text widens "usage error" to include "a refused record file". Empty existing files are not refused, since there is nothing to lose in them.

The help text also needs to match other behaviour that changes with this work. SIGHUP now stops the run cleanly like SIGINT and SIGTERM. A record file whose write fails, such as on a full disk, now stops the run at once instead of continuing without it. The synopsis grows a line for "[--append | --overwrite]", and each flag gets its own description. The --append description states the *.eng heading condition so the user knows why an append can be refused.

Tests should cover the parser. Each flag alone sets its field, both together fail as a usage error, and neither leaves both false. Through the real binary, a second run against a non-empty record file should exit 2 and leave the file's bytes unchanged. --append should grow the file, and --overwrite should replace it. An *.eng file with a different heading should be refused even with --append.